Several C++ sources and tests no longer match what the project's formatter produces. Lines are wrapped or aligned differently from its output, so a formatting check fails or a format run rewrites them. Bring them back into line so the format check passes and diffs stay free of unrelated whitespace.

In the CommandEnv test that checks an answer cut short by RLIMIT_FSIZE, the CommandEnv is built with the FdOutput alone on the first line. The StringOutput and StringInput are pushed onto the next line. The formatter packs arguments onto a line as far as the column limit allows, so it wants the StringOutput on the first line too, with only the StringInput wrapped. The same kind of drift shows up elsewhere. One case is a long test-table entry in CommandOutput. Others are the kernel-upgrade answer, a rapidjson Parse continuation off by one column, the nested-JSON test loop, the fuzzer's method table and a FUZZ_CHECK call. Each is probably what the formatter emits under the current configuration.

I am changing only whitespace and line breaks. No tokens, strings or argument orders change, so behaviour stays identical. That includes the "error writing output: file too large" message the child process compares against, and the _exit codes. I am not reflowing by hand differently from the tool, because the next format run would just undo it. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.